The ground profile grid's rules reach the window's flexible grid through their own interface, which re-declares nearly every grid operation: rows, columns, text, widths, current cell, selection, redraw, refresh. The main window keeps a pass-through adapter to feed it, and the tests keep a fake grid of their own. That is a second copy of a grid model the platform already has, and the copies can drift apart. I want the rules to work on the platform's grid model directly. From the window they should take only focus and the current cell's on-screen place. Behaviour must stay the same.

Today GroundProfileGrid holds a GroundGridControl&, an abstract class derived from GroundGrid that lists SetRows, Cols, SetTextMatrix, Clear, SetColWidth, Row/Col and their setters, RowSel/ColSel, SetRedraw, Refresh, SetFocus and CurrentCellPlace. In the panel, GridAdapter forwards each of these to plat::FlexGrid, all but CurrentCellPlace one-for-one. The free helpers here (Filled, Marked, HoldsNumber, CheckRow) also take GroundGridControl. Almost all of that interface is plain model state that plat::GridModel already provides. The FlexGrid is passed straight where a plat::GridModel& is expected, so it probably is one. Only two operations depend on the live window: giving the grid focus, and measuring the current cell in twips relative to the container, which OpenEditor uses to position the text box.

So I can drop the adapter and take plat::GridModel& for the grid. I could subclass GridModel to add focus and geometry, but that rebuilds the same wrapper. A small struct of std::function callbacks does the job, GroundGridWindow with focusGrid and currentCellPlace, just like GridClipboard is already passed in. The place struct moves out of the class as CellPlace. The panel builds the window struct from lambdas over grdGround, using the same Left()+CellLeft(), Top()+CellTop(), CellWidth(), CellHeight() expression the adapter used. Then it hands grdGround itself to the rules.

The callbacks may be empty, for example in a test that has no use for them. Each focus call (Escape in the editor, after Enter, and both arrow-key paths in EditorKeyDown) goes through a private FocusGrid() that does nothing when focusGrid is unset. In OpenEditor, an unset currentCellPlace gives a zeroed CellPlace. The Move arithmetic (top minus 15, width plus 15, height minus 100) stays the same, so with an empty place the editor just lands near the origin. The constructor takes the window struct before the clipboard, and every caller has to follow that order. WriteEditorInto leaves the header's private section; I still need to check that nothing in the implementation relies on it.

Other changes follow. The header now includes platform/grid/GridModel.h instead of ParamFile.h. I need to check that nothing else in it still needed ParamFile.h, including whether GroundGrid itself is still referenced anywhere. CountGroundRows and the other collectors must accept a GridModel. The test fakes go away in favour of a fixture that wires a real GridModel to an in-memory editor. The assertions change accordingly: column widths are read through ColWidth, redraw state through Redraw(), and row contents through a free RowTexts(grid, row) helper instead of members on the fake.

The existing tests should keep passing unchanged in meaning. That includes the layout test (31 rows, 5 columns, widths 265/0/892/892/270, the default rows 1 and 2, redraw back on, Col() at 2), and the key-handling tests for Enter, Escape and the arrows at the first and last rows. I would add a check that focusGrid fires on Escape and on the edge arrows. I would also check that the editor's Move uses the offsets applied to whatever currentCellPlace reports. Finally, the rules should not crash when both callbacks are left empty.